The command-line tool can upgrade a device's board or controller, but only with an image the user names, one at a time. Nothing tracks which images exist, which device types they fit, or whether they are intact. Bringing a site up to date means working out each device's version by hand. We want a firmware library the tool can list, check and add images to, plus `plan` and `apply` verbs. `plan` shows what would change and `apply` upgrades each device from the library. Running `apply` twice should change nothing the second time. Help must document all of it.

Verbs() is the single table of TVerbInfo entries. Each entry holds the verb, its name, its argument text, a one-line summary, the long description and a mask of VerbOption groups. OptionHelps pairs each option's help text with the group it belongs to. ToolHelpText prints every verb's summary, then every option whose group is in the mask it passes to optionLines, currently everything except OptCsv. Each verb's own --help probably filters the same table by that verb's mask. New verbs and options therefore only need entries here, plus matching enum values and parser options elsewhere.

The verbs are library list, library check, library add FILE, plan and apply. The three library verbs never touch a device, so they take only OptJson and OptLibrary. library add also takes OptImage, the group for the image's component, types, version and note. plan and apply start from DeviceVerb, because they resolve targets and scan like other device verbs. I take OptRange out of both and add OptLibrary and OptComponents. apply also gets OptYes and the same trailing fields as other device-writing verbs; I still need to check what that final true means in TVerbInfo. The descriptions have to state the contract users will script against: exit status 3 for an unreadable manifest and 1 for a missing or changed image. They also give the plan JSON fields and the apply outcome fields, the upgrade, unchanged and skipped actions, and controller before board. They say that the controller's version comes from history and that an unknown one means "upgraded".

The awkward part is OptImage. Its --type and --version share names with the device selection --type and the program's --version. The top-level help already prints --version by hand as "the program's version". If the general option list included OptImage, a reader would see two conflicting --type and --version entries with no context. So ToolHelpText also masks out OptImage, and those four options appear only under library add's own --help. I prefix each text with "library add:" so the per-verb listing stays clear. The alternative, giving them distinct names such as --image-type, would be clumsier for the one verb that uses them. --library and --components stay in the general list, since several verbs share them.

Other parts have to change with this. The Verb enum needs the five values. VerbOption needs OptLibrary, OptComponents and OptImage as bits 27 to 29, clear of existing bits. OptRange has drifted into the TVerbInfo struct body and has to go back into the enum. The parser needs the --library and --components options in its grouped list. needsScan must return true for firmware verbs, since plan needs every device's type and version. The runner has to dispatch plan and apply to the firmware run and list the new verbs in makeOperation's switch so it stays exhaustive. The library verbs probably run on a parser of their own.

Edge cases in the help itself: the verb column is left-justified to 20 characters, and "library check" fits. library list's empty argument string must print cleanly. --library's fallback order should be described as it is actually resolved: the option, then TARVINO_LIBRARY, then the folder last given in the window.

Tests should pin down several things. The top-level help lists the five verbs and --library and --components, but not --component, --note or a second --type or --version. library add --help shows all four OptImage options. plan --help and apply --help do not offer --range. apply accepts --yes and plan does not.